Form values and selected paths reach svn and git in different ways depending on the command. In List, the path given is passed unchanged. The URL for a new remote directory is passed unchanged. The merge source, checkout, switch and relocate URLs are not checked, so a value beginning with "-" is read as an option. Paths containing "@" behave differently from one command to the next. The Git revision diff can be altered by the user's external diff or colour settings. Every command should handle operands the same way, refuse typed URLs that look like options, and produce plain diff output.

Today, operand handling is spread across static helpers on AppState. svnSelectionOperand prefixes "./" to a leading "-" and appends "@" to a path containing one, but only when the value still equals the selection path. svnPathOperand does the same for working-copy paths without that condition. gitSelectionPathspec prefixes ":(literal)" to the selection path when it holds glob or magic characters. runGitPathCommands separately passes GIT_LITERAL_PATHSPECS through gitLiteralPathspecs. Several call sites use none of these. listTarget hands the target over raw, makeRemoteDirectory puts the URL first with "-m" after it, and exportFileAtRevisionTask builds its svn cat arguments by hand. showDiffAgainstRevision has its own special case that writes "--old=" plus the path plus "@".

The problem is that each command decides for itself how an operand is protected, and some decide nothing. I want one small module that owns this. It would have a way to assemble svn arguments from the leading arguments, the operands and any trailing options. It would also have one form for a selection-derived path (svnFormPath), one for a target that does not exist yet (svnNewTarget), one for the local diff path (svnDiffPath) and one for a list of working-copy paths (svnPaths). Then every caller reads the same way, and the AppState statics and their header declarations go away.

The distinctions matter. A value the user typed stays as typed, because a trailing "@" there may really be a peg revision. The selection's own path is a file name, so it must not be read as an option or a peg revision. A new directory URL for mkdir, or an export destination, cannot carry a peg revision at all, so it needs its own treatment. For the local diff, svn refuses "name@", so the selected file's form may have to be the "--old=" option. That is why svnDiffPath adds to the leading arguments and not to the operands, and only when the path equals the selection.

Typed URLs are different, because escaping them with "./" would change their meaning. So I add acceptURL next to acceptGitRevision. It alerts and returns false when ToolOperands::readsAsOption says the value would be taken as an option. acceptGitRevision switches to the same predicate. Merge, checkout, switch and relocate all call acceptURL before running anything.

On the git side I drop the per-call pathspec rewriting and the per-call environment, and pass plain paths after "--". Literal pathspec behaviour still has to hold for every git invocation, so I need to confirm the git client applies it to all runs. Otherwise glob characters in the selected path would match more than one file. I also add "--no-ext-diff" and "--no-color" to git show in the revision diff, so a user's external diff driver or colour settings cannot change the patch text we display.

Tests should pin down the following. A leading "-" on the selection path becomes a non-option. An "@" in the selection path is not read as a peg revision, while the same text typed by hand passes through. A new target containing "@" is not given an empty peg. The local diff of an "@"-named selection uses the "--old=" form. acceptURL rejects "-foo" and accepts normal URLs. runOnActionPaths and revert should produce the same arguments as before. The git revision diff should carry the two new flags.